When a sound starts from a trim-in point, a rapid-play seek or a loop restart, the engine does not start at the point asked for. It starts a fixed lead earlier (the start-loss allowance in the engine's timing), so a sliver of audio from before the trim is heard. The trim-out timer is also stretched by that lead. Playback should begin on the exact sample requested, and the trim-out timer should cover exactly trim-out minus trim-in plus the usual start delay. Users set trims to cut off unwanted audio, and that cut has to hold.

Today the engine seeks a player to the requested position minus `timing().startLossMs`. The idea is to make up for audio the backend drops when it starts. The trim-out timer is then armed from that earlier point. The engine tests encode this: rapid play at 1250 expects 1250 minus the lead, a loop jumped to 3500 expects 750 minus the lead, a loop restarted after `ended` expects 2000 minus the lead, and the timer span is 2250 minus (1000 minus the lead). The effect is that the lead region before the trim becomes audible whenever the backend does not actually lose that much.

I'm making the start exact. The tests use 8 kHz files, where a start lands on its very sample, so the seek and the timer both work from the trim-in itself. A blanket lead that ignores the file is what I'm removing. Whatever start compensation remains, if any, probably has to depend on the file, and I still need to check how `timing()` is used elsewhere before dropping or keeping the field. With the lead gone, the trim-out timer interval becomes span plus `startDelayMs()`, and a second `playRapid` must leave that interval as it is.

Loops are moving toward playing through a stream and fall back to the players' own looping when no stream exists. The test rig drives fake players and schedules work by hand, so it should keep exercising the players' own loop. The `Rig` constructor will call `setLoopStreams(false)` right after installing the scheduler, with a comment saying why. Without that, the loop tests would take the stream path and their position assertions would no longer mean what they say.

The tests should pin exact positions with no arithmetic on the lead: 1250 after rapid play, 750 after the loop seek to 3500 (with no reported position reaching 3500 during the seek), and 2000 after a loop restart. The existing checks on output levels, started and stopped counts, and trim-out timer activity stay as they are.